Holding an arrow key on the front panel steps the edit value from inside a loop that runs events in between steps. The mouse-up, the info timer, other keys and even closing the window all run nested inside that loop. The loop only notices that this window has gone, not that the program is ending. The set-key display pause has the same shape. I want holding an arrow to keep its present feel: same steps, same speed-up, "<>IGN 1" on press and "<>IGN 0" on release. The hold should be driven from the normal event loop, and it should stop cleanly, with nothing more sent, when the window closes or the program ends.

Today `arrowHeld` builds a `QPointer` to itself and an `ArrowRepeat`, sets `ButtonHeld`, and sends "<>IGN 1". It then loops while the pointer is alive and the button is held. Each pass steps `EditValue`, applies and shows it, notes the key action and calls `tmrInfo_Timer`. Then it blocks in `waitProcessingEvents(repeat.delay())`. When the loop ends and the window still exists, it sends "<>IGN 0" and may re-enable the info timer. `typeSetPoint` also guards a `waitProcessingEvents` pause with a `QPointer`. Everything the user does during the hold is handled one level deep in the call stack under the mouse-down handler. The only exit besides release is the window being destroyed. A program shutdown is not seen, while the calibration pot loop already checks `programEnding` by hand.

I'll split the hold into three parts. `arrowHeld` starts the hold, sets `ButtonHeld`, sends "<>IGN 1" and performs the first step. `arrowStep` does one step. `tmrRepeat_Timer` runs on a timer ticking at the wait slice and asks the hold object whether to wait, step, stop, or finish. The repeat and timing logic moves out of the loop into `arrow_`, an `ArrowHold` that remembers the direction. It probably keeps the acceleration `ArrowRepeat` had, and needs checking. For the "stopped" question I use `beginWait()`, the shared wait guard, instead of scattered `QPointer`s. It probably covers both window teardown and program end, which the old checks did not.

I could keep the loop and just swap in the shared wait guard, as the calibration pot loop does. That still leaves the hold nested. The front panel has a repeat timer it can own, so a timer-driven hold is cleaner here.

Some edge cases matter. `tmrInfo_Timer` inside a step still polls and lets events run, so the repeat timer goes off while a step runs. Otherwise a tick could start a second step inside the first. After the poll, if the wait has stopped I return at once, and skip `stepDone` and re-arming. The same check applies right after "<>IGN 1" is sent. When the hold says stop, nothing more goes out. Only the finish path sends "<>IGN 0" and restores the info timer under the same `MenuState` condition as before. The base window must create the repeat timer at the slice interval, give it `setRepeatTimerEnabled`, and stop it in `Form_Unload`. The header needs `arrow_`, `arrowStep` and `tmrRepeat_Timer`. The HBX menu gets the same shape, and `typeSetPoint` uses `beginWait().forSeconds`.

A test should check several things. A press sends "<>IGN 1" and one immediate step. Ticks step only after the hold's delay has passed. Release yields exactly one "<>IGN 0" and the info timer comes back only in the right states. Closing the window or ending the program mid-hold sends nothing further. No tick starts a step while another is running.